Today, callers of the designer write its label state directly: the current label, the mixed-sheet label index, and the layer tag base. Each caller has to remember to reset these together after applying a sheet or starting a design. The designer should keep that state consistent itself, and callers should only read it.

In ApplySheetToDesigner, after SetSheetInfo, I reset CDDesigner->MixLabelIndex to 1 by hand. ApplyChosenSheet reads CurrentLabel as a field. The other designer paths do the same thing. NewDesign and AdoptDesignBlock set CurrentLabel, MixLabelIndex and SetLayerTagBase(10001) together, and ShowCommonLayer re-sets the tag base. If one caller forgets one of these, the surface is left inconsistent. The designer now exposes CurrentLabel() and MixLabelIndex() as read-only accessors. That suggests the reset belongs to SetSheetInfo or the label-design store, probably LabelDesigns().Clear() or AdoptEntries. I still need to check which of them actually does it.

Here the assignment goes away and CurrentLabel becomes a call. labelBefore keeps its role for finishSheetApply, which compares it against the label after the change. One thing to confirm is that SetSheetInfo still leaves MixLabelIndex at 1 for a single sheet. A test should show that NewDesign leaves MixLabelIndex() and CurrentLabel() at 1 after ShowLabel(2).